The sources have drifted from the project's agreed formatting. Trailing comments in the day-record structs are aligned to uneven columns, includes are out of order, and some short functions and initialiser lists are wrapped differently from the formatter's output. Running the formatter over the tree should produce no changes, so that a formatting check can pass and later reviews show only real edits, not layout noise. Behaviour must not change.

In this header the trailing comments in NodeDay, ChainTotals and DayRecord were aligned by hand, each against its nearest neighbours. Every group also contains a member whose type or name is longer than the rest: std::int64_t arrived, Money orderCost, and std::int64_t unshipped. The formatter aligns trailing comments across each run of consecutive commented lines. So stock through shipped should line up with arrived, revenue and purchase with orderCost, and price and pieceCost with unshipped. In DayRecord, seed is followed by the uncommented nodes line, and totals and profit have no comments before parameters, so those lines break the runs and keep their own columns. I take the formatter's output as it is instead of hand-tuning columns, because anything hand-tuned would be undone again the next time the formatter runs. The other files get the same treatment: includes sorted, short bodies joined onto one line, long argument lists split one per line.

Only whitespace changes here. Every member keeps its type, name, default value of zero or false, and comment text, so the layouts and everything that reads them are unaffected. There is nothing new for a test to pin down. The existing unit and flow tests should build and run exactly as before, and the real check is that the formatter, run in check mode over the whole tree, reports nothing left to change.